Bulletins and QuakeML exports should write the error ellipse that belongs to the current hypocentre. A loaded ellipse should be dropped once the hypocentre is set anew, and a relocation's own ellipse should be written. Today the export commands keep a separate copy of the ellipse and decide by exact coordinate comparison.

Today FormatCommands stores the loaded bulletin's ellipse in `ellipse_`, together with copies of lat, lon, depth and origin time. `currentEllipse()` returns it only while the event's origin matches those copies exactly, so the event's own `ellipse` field is ignored on export. The existing test nudges `event().lat` by 0.1f directly, which only works because of that side copy. The better approach is for the ellipse to live on the event and be replaced whenever the hypocentre is set. Then `writeBulletinTo` and `writeQuakeMlTo` can pass `event.ellipse` straight through. This avoids exact float equality, and a fresh location's ellipse gets written too. With this, `loadBulletinEvent` no longer copies the ellipse, so I need to check that the load path still puts it on the event; only then will the first expectation hold.

The test should then set the hypocentre through `SetHypocentre` from session/Locating.h, with an empty ellipse. It should check that the loaded "  2.2   1.7  61" line appears first and is gone afterwards. Separately, in the Locator, the descent's ellipse comes from a full `SvdFrom` run that may converge somewhere else. A single decomposition at the descent's hypocentre gives the covariance at that point, so I add a one-step mode.